When a window bound to the key hook opens a nameless dialog, such as a message box or a library's record picker, the bound window's key handler still grabs that dialog's keys. Enter gets treated as the window's "move on" instead of pressing the dialog's default button, and keys like F4 may reach the window's own actions. A nameless dialog should keep its own keys: Esc cancels it, Enter accepts it through its default button, and nothing the user presses inside it should fire the window's exit, F4 or Enter behaviour.

Right now KeyHook::eventFilter finds the form of the receiving widget and reinstalls the handler bound to it. Then, whenever a slot is set, it passes every key to that handler. Only the owning window's objectName ties a handler to a window, so a nameless top-level dialog stacked over a bound window probably keeps the bound window's handler as current. The existing test, EscInANamelessDialogIsTheDialogs, only checks that Esc closes the box and does not count as the window's exit. It says nothing about Enter, which the window's handler reinterprets as "advance", and nothing about F4.

The fix I want sits in the filter. After working out the form and the current slot, I return false when that form is a window, has an empty objectName, and is not the slot's owner. Returning false lets Qt deliver the key normally, so QDialog's own handling runs: Esc rejects and Enter triggers the default button. I prefer this to suspending the handler every time a message box opens. That would mean touching each caller, and it would miss dialogs that third-party code opens. The condition stays narrow. A named form is still one of the program's windows and keeps its handler. The bound window itself is excluded because it is the owner, even if it has no name. Widgets inside the bound window still resolve to their form, not to the dialog.

One edge case matters. A dialog could legitimately want the window's F-key shortcuts. That is a change of behaviour, but I accept it, because a library picker knows nothing about them.

I will widen the test into KeysInANamelessDialogAreTheDialogs. It builds a dialog with a line edit and a default OK button wired to accept, then runs three cases. Esc should leave the dialog Rejected and hidden. Return should leave it Accepted and hidden. F4 should leave it visible. In every case win.exits and win.f4 must stay at zero.